Parallel extraction of an archive that spreads its files over many folders runs little faster than extracting one entry at a time. Every entry that lands in a folder not created yet waits until all earlier entries are in place. Archives with many small files also pay for a separate read per entry. Callers have no byte-level progress while large files are written.

I want folders created as soon as entries need them, and small entries read cheaply. The results must stay exactly those of extracting one by one, including what is left on disk after a failing entry: no folders that only later entries needed.

Today a worker that meets an entry whose parent folder is not in `madeParents_` goes through `OpenParentInTurn`. That function first publishes the worker's own finished entries. It then waits on `turnReached_` until `committed_` reaches this entry's index, and only then opens or makes the folder with `OpenEntryFolder`. On first use it also clears abandoned temporaries there. The wait exists because an earlier entry might be a file at the folder's path, and that file decides what happens. But it applies to every new folder. In an archive where most entries start a new directory, the workers are serialized behind the committer. Each entry's stored bytes are also read on their own through `source_`.

The wait is only needed when the folder's path, or one of its ancestors, names a file from an earlier entry. So in `Add` I will keep a set, `earlierFiles_`, of the paths of the entries added so far. Before inserting the current path, `NamesAnEarlierFile` checks the entry's parent and each prefix of it. The keys are folded: ASCII lower case, with trailing dots and spaces dropped, and empty and "." components removed. A host like Windows treats such names as one, and a false "in turn" costs only speed, while a missed one changes results. The result travels in `Pending` and `Slot` as `inTurn`. Only those entries call `AwaitTurn`, and they skip the per-worker `lastFolder` shortcut so the wait cannot be bypassed.

Without that ordering, folders can appear before the entries in front of them are committed. I need a way to keep the failure semantics. I will build each folder component by component from the nearest open ancestor with `MakeFolder`, under a separate `folderMutex_` so folder work does not hold the commit lock. Each folder this run really creates is recorded in `madeFolders_` with the index of the entry it was made for. On destruction after a failure, `RemoveFoldersMadeAfter(committed_)` walks that list newest first and calls `RemoveEmptyFolder`, so nested folders go before their parents. The failing entry's own folders stay, as they would in a sequential run. The list is pruned against an atomic `placed_` copy of `committed_` so it does not grow without bound.

A component that already exists is reached through `OpenEntryFolder` from the destination, with its link checks. The first time the run reaches such a folder, its abandoned temporaries are removed. `clearedFolders_` makes sure that happens once and that folders this run made are only reopened, never made again. The open-folder cache is still capped at `kOpenFolderLimit`.

For reads, a `RunWindow` wraps the source. When a run's entries of at most 64 KiB lie close together, it loads their stored bytes in one read: the span must be at most 1 MiB and at most twice their total plus 4096. Requests inside the loaded range are copied from memory, and everything else falls through to the archive. It has to cope with a load past the end of the source and with short reads, keeping only what was actually loaded.

Alongside this, the writer reports each written chunk through `events_.FileBytesExtracted` for byte progress. Placing goes through `PlaceEntryFile`, since the output may now be unnamed, and a write failure is wrapped in `EntryFailure` with the output. Tests should pin down several things:
- An entry whose folder matches an earlier file only by case or trailing dots behaves as in sequential extraction.
- After a failure, folders made only for later entries are gone, while the failing entry's own folders remain.
- Stale temporaries in pre-existing folders are cleared.
- Windowed reads produce identical output at range boundaries.
- The byte totals match what was written.